The add/change database form accepts any non-empty database name. Backups go into a folder named after the database, below the backup path. That means names such as "..", ".", blanks only, or names containing slashes or tabs are taken as they are, even though they lead outside the backup path or to no proper folder. The form should refuse such names with a clear message, the same message used wherever else names are checked. The form should also read and write a settings row the same way the rest of the program does, so the interval, switches and password are handled identically everywhere.

Today ValidateDatabaseForm checks the fields in a fixed order: server address, login, then database name. For the name it only checks that it is not empty. Then it loops over the list to reject a duplicate name, ignoring case. Nothing looks at what the name contains. The backup folder for a database is built as the backup path with the name as a subfolder, so a name of "..", "../../x" or "a/b" points somewhere other than one folder directly below the backup path. A name that is only blanks, or " .. " with padding, is just as unusable.

The rule for a usable name belongs with the code that builds the folders, which is the engine's backup-folder code. It should not live as a copy inside the UI. I will call engine::DatabaseNameProblem, which returns an optional message, right after the empty-name check and before the duplicate loop. The user then sees the name problem rather than a misleading duplicate or path error. Returning the engine's own text keeps the wording identical to whatever the scheduler or the headless mode reports. I also add a short comment saying why the name matters: it becomes a folder.

The second part of the need is the row conversion. RowFromForm currently fills each column by hand. It writes "True"/"False" through a local SwitchText helper and glues the interval together as the number plus " Minutes" or " Hours". FormFromRow does the reverse with some odd parsing. It splits at the first blank. If there is no blank it sets hours and leaves the interval text empty. Otherwise it erases every occurrence of the prefix from the whole string and compares what is left with "Minutes". The headless side also needs to read these rows, so all of this should go through config::DatabaseEntry, using FromRow and ToRow, with a typed Unit and real bools. The form then only maps fields, and SwitchText goes away. Password handling stays in the form code. I encode on the way in and fall back to the plain text if encoding fails. On the way out I decode, falling back to the stored text.

Edge cases to watch: I need to check that DatabaseEntry::FromRow treats an interval without a blank the way the old code did, meaning an empty number and hours. I also need to check that any unit other than "Minutes" still means hours, and that only exactly "True" counts as on. If FromRow is stricter or looser than the old parsing, existing settings files could load differently. ToRow must also still write the interval as the number, a blank and "Minutes" or "Hours", and the switches as "True"/"False", so files stay readable by older builds and by the grid.

The form's unitIndex still maps to kUnitMinutes or kUnitHours, so the form widget itself needs no change for this. The list-editing tests need new rows, and other callers of the conversions should keep working unchanged, though I still need to check them.

Tests should pin each bad name to engine::kInvalidDatabaseNameText with everything else valid: "..", ".", " .. ", "   ", "../../x", "a/b" and "tab\there". The existing order still has to hold: empty fields first, then this check, and duplicates after it. A round trip of form to row to form should keep the interval number, the unit, the switches and the password.